Each DWG reader test suite carries its own copy of a bit-string builder, and the copies have drifted apart. The same operation goes by different names in different files: text writing is `t` in some places, and `bytes` means "append raw bytes" in one file but "return the packed buffer" in another. That makes the tests harder to read against the format specification and easy to get wrong when a helper is copied between files. I want one shared builder for the DWG tests, with method names that follow the specification's data-type names. Every existing test should build exactly the same bits as it does today.

In this file, `LayoutData`, `Viewport2000` and the `ImageDefinitionPath` test all build object bodies with a `Bits` builder, and they write their inline strings with `t(...)`. In `LayoutData` all but one of those strings are written only when `texts` is true, meaning the version is below `acR2007`, because from 2007 the texts live in the string stream. Other strings are written with no such guard: the empty string written when the version is below `acR2004`, the empty string in the viewport, and the image definition's file path "maps/sheet.png". Another test file already drops its private `Bits` class in favour of a shared `dwgtest::BitWriter<Bits>` from `dwg_test_bits.h`. That shared writer names the text writer `tv`, after the spec's TV type, and names the raw-byte appender `raw_bytes`, so `bytes()` can stay the getter for the packed buffer.

The cause is the duplication, not any one test. With one writer, the suites have to agree on names. Adding a `t` alias to the shared writer would leave two names for the same thing, which is exactly the inconsistency I am removing. So I rename the callers: `t` becomes `tv` here and in the table tests (line type, style, dimension style, multiline style), and `bytes(...)` becomes `raw_bytes(...)` in the proxy and ACIS tests.

The main risk is encoding. The renamed call has to emit the same bits the old `t` did for the versions these tests use, and that includes the empty strings, which still have to produce a valid zero-length text. I still need to look at how the shared `tv` handles versions at or above `acR2007`, where text is UTF-16. Here that matters only for calls that are not guarded by `texts`, such as the image path and the viewport's empty string. The line-type test for 2007 text already expects UTF-16, so the shared writer probably branches on version there, or the fixtures handle it. The version conditions themselves (`texts`, `v < acR2004`, `v >= acR2004`) do not change. Any other file that still defines its own builder, or calls `t` or `bytes(...)`, needs the same rename before it will compile against the shared header.

No new test is needed, because the existing ones are the check. Layouts, viewports, image definitions, tables, proxy graphics and ACIS bodies should all decode the same values as before. In particular, the image definition should read back "maps/sheet.png" for every version case, and the layout names and plot settings should come through unchanged for versions below 2007.